The About box's three descriptive lines don't read the way the rest of the program does. The tagline and licence wording need to be reworded in the app's usual style, with half-width katakana and a full sentence ending in です。. The third line should drop the LICENSE pointer and instead ask users to report faults with the full text of the error message.

VersionForm builds Label3 to Label5 through the label helper. Each uses Times New Roman at size 10, at y 76, 96 and 116, 320 wide and 18 high. Today Label3 reads as a bare noun phrase, Label4 carries a parenthesised SPDX id, and Label5 says the program is unwarranted and points at the bundled LICENSE. Elsewhere the program writes its Japanese with half-width katakana, as in ｴﾗｰ and ﾌｫﾙﾀﾞ, and other user-facing English or library text is being put into Japanese alongside this. So the About box should match. I'll fold "無保証" into the licence line, so Label4 carries both GPL 3-or-later and the no-warranty statement. That frees Label5 for a plea to send every detail of the error display. This fits with the error reporting being reworked to show readable messages.

Geometry, fonts and object names stay as they are. The one risk is width: each new string must fit in 320 pixels at size 10. Half-width kana help there, but I'll still check rendering, especially Label4. If any test matches these label texts, it needs updating. A check that the licence line still names GPL 3 or later is worth keeping.